Renaming a folder without overwriting anything fails on file systems that lack the kernel's no-replace rename, such as some network mounts. The fallback only works for files, so a folder rename there always ends in an error. Folder renames on those mounts should succeed and still refuse to take a name that already exists. Callers also need the system error number, not just the message text, so they can tell "name already taken" apart from other failures and react to each.

Today rename_no_replace first tries renameat2 with RENAME_NOREPLACE. On any error other than EINVAL or ENOSYS it stops with the strerror text. When that call is unavailable, it falls back to link followed by unlink. Directories cannot be hard-linked, so on those file systems every folder rename fails at link(). Only the error string reaches the caller. Telling "the target exists" apart from other failures would mean comparing localized messages, which is fragile.

For folders I will lstat the source first. If it is a directory, I claim the target name with mkdir, which fails with EEXIST if anything is already there. Then I use plain rename, which may replace an empty directory, and the only one there is the one I just made. If rename fails, I rmdir the placeholder and report the rename's errno, which I save before rmdir can overwrite it. There is still a window in which another process could drop something into the placeholder, or remove it, before the rename runs. It is the closest no-replace behaviour plain POSIX offers for folders. Files keep the link-then-unlink path. A failing lstat is reported like any other error.

To expose the error number, I add an optional int *err_no next to error, defaulting to nullptr in the header so existing callers still compile. One small helper fills both outputs and returns false, which removes the repeated strerror blocks. Tests should check that a folder rename works through the fallback, that an existing target gives EEXIST and stays untouched, that a failed rename removes the placeholder, and that file renames behave as before.